The sources, tests included, are wrapped at a narrow line width. Calls, signatures and string comparisons break over several lines even when they would read better on one. Short switch cases spread over two or three lines, and using-declarations are not in order. The code reads choppy and diffs get noisy.

I want the code reformatted to one wider, consistent house style: short bodies and case labels kept on one line, using-declarations sorted, trailing comments aligned. No behaviour may change. Every message a test expects must stay byte for byte the same.

The probe tests, the probe implementation, its header and the fake game server all follow a formatting rule with a tight column limit. That gives shapes like `localhost_address` spread over three lines for one return statement, and `run_probe` and `probe_with` calls broken after the third argument. The `ProbeCase` table also puts each multi-line `with([](Script& s) {` lambda on its own line below the case name. In the fake server, every case with a body in `greet` and `run_plain` takes two or three lines or more, even when it is just `send_accept(); return answer_pings();`. The using-declarations list `Family` before `FakeGameServer`, which is out of alphabetical order.

The cause is the formatter's settings, not the code, so I will change the style once and rerun the formatter over the tree. Hand-joining a few lines would drift back the next time someone formats. The settings I need are a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. I also need sorted using-declarations and trailing comments aligned across consecutive lines. The `by_name` comment in `ChecksTheServerNameAsDnsNameOrAddress` shows that last one: it moves so it lines up with the `expected` comment below it.

Everything here is whitespace, line breaks and the order of the using-declarations, so the risk lies in string literals. The tests compare exact `Offline` texts such as the "unable to get local issuer certificate" suffix on `kNotTrusted`, the 70000/65536 frame-limit message, and the escaped refusal text with `\\u{1b}`. The formatter joins lines around these literals but must not split or rewrap them. I will check that each expected string, and the source string in `handshake_failure_text` that builds the not-trusted message, stays exactly as it is.

The case table needs a closer look. With the wider limit, the formatter now puts the lambda opener on the same line as the case name, as in `{"RefuseKicked", with([](Script& s) {`, and keeps the body indented beneath it. That reads acceptably and keeps each case's name next to its script, so I will accept it rather than fight it with per-line markers. The `for` over two `ProbeTimeouts` in `RefusesZeroTimeouts` now breaks after the colon. That looks odd but is stable, so I leave it.

The header declarations of `probe_server`, `probe_with` and `run_probe` get rewrapped too, with no change to names, parameter order or default arguments. The comments above them stay unchanged, including the one on the "broken pinned CA" message. In the fake server, the `[[fallthrough]]` from `Greeting::CloseNotify` into `Greeting::Close` has to survive the case-label compaction. `CloseNotify` still has several statements, so it stays multi-line and the attribute stays in place. The implementation's `ping_three_times` and `connect_within` signatures only rejoin. Other files are probably reformatted by the same run and still need a look, so that the whole tree follows one style.

No test logic changes, so the check is that the suite builds and every case keeps the exact status it expects. That covers the parameterised `ServerBehaviours` cases, whose generated names come from `info.param.name` and must not change. A format check that reruns the formatter and fails on any difference would stop the style from drifting again.